When a project is open, File > Open and File > Save As start the file dialog in some unrelated folder. The user then has to browse back to where the project lives. Both dialogs should start in the open project's folder, and Save As should still suggest the project's file name. An untitled project keeps the current behaviour.

Today OpenProjectDialog and SaveProjectAs fill a FileChoice with mode, filter, extension and, for Save As, the project's fileTitle as defaultName. The choice carries no folder, so the Qt dialog opens wherever it likes. I'll give FileChoice a folder field. I'll work it out in one private helper so both callers agree: it returns empty when projectRecord is untitled or has no path, and otherwise the ParentFolder of projectRecord.path. QtPrompt::chooseFile then calls setDirectory only when the folder is non-empty, and it does this before selectFile. That way the default name still lands in that folder. An empty folder keeps the dialog's old default, which is what an untitled project needs.

The test should save a project into a subfolder and then trigger Save As and Open. It should check that the recorded choices carry that folder and the defaultName. It should also drive a real QtPrompt and check that the shown QFileDialog's directory and selected file match.